The test peer misreads two things in the transfer protocol. An UPLOAD or ROLLBACK with an empty path or volume id sends an empty second write, and the peer takes that as the client hanging up. Replies to STATUS requests also carry the wrong message type. Both need fixing so transfer conversations can be tested faithfully, and tests should be able to see how often the empty second write happened.

Today the peer's Request holds only seq, msgType, code and the raw bytes. The Peer class has counters for total requests, master connections and sessions, but nothing tracks empty second writes. UPLOAD (code 7) and ROLLBACK (code 8) always arrive as two writes. When the text is empty, the second write is a zero-length message. The read loop treats that as the end of the session, so the conversation breaks. I'll make ReadRequest look at requests exactly 16 bytes long with one of those two codes, read the following write, require it to be empty, and count it. An atomic counter avoids taking mu_ on the read path, and EmptySecondWrites() exposes it to tests.

Replies to STATUS currently echo the status request's own msgType. The client probably checks replies against the transfer it started, so each STATUS request should carry the msgType of the last non-status request on that session. SendReply uses it unless the rule sets msgType explicitly. A value of zero means no earlier exchange, and then the request's own type is kept. Tests should pin down the empty-write count and the reply msgType for status replies.